The failure-points test checks the rerun after each interrupted run against the folder names of a clean successful run. When the interrupted run already left a trimmed image, the rerun reports "nothing to gain" and leaves the names as it found them. The test should accept that.

After each failure or kill, the loop in FailuresLeaveTheImageAndKillsLeaveOneWholeImage requires the leftover image to be either the original or the trimmed one. It then reruns and demands exit code 0, a trimmed image, and folder names equal to after_success. If the interrupted run got as far as writing the trimmed image, the rerun probably finds that trimming gains nothing and stops without touching any name. So whatever the kill left in the folder stays there, and comparing against after_success is wrong for that case.

I'll record the folder names just before the rerun and choose the expected set by whether the rerun's errors contain ": nothing to gain: ". When they do, the names must match the snapshot. Otherwise after_success still applies. Exit code 0 and the trimmed image are still required in both cases. Keying on the message, not on the image bytes, ties the expected names to the path the tool actually says it took.